On a Wayland session where the app is started before the desktop panel (for example by session autostart), the status icon never appears, even once the panel is up. The program is still running and joining networks, but the tray icon, which is its only interface, is missing until the user restarts it. The icon should show up as soon as the panel's tray becomes available, whatever the start order. It should show the same image and tooltip it would have had if it had been there from the start. X sessions should behave as they do now.

Today awakeFromNib creates the QSystemTrayIcon at once. It then sets the context menu and click handler, the initial image and the tooltip, and calls showStatusItemWhenTrayAvailable. That call shows the item only when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise logs once that it is waiting. The waiting logic assumes a later check can succeed. Qt does not work that way. On the first tray call it picks between its StatusNotifierItem backend and the X tray, and it keeps that choice. On Wayland there is no X tray. If that first call happens before org.kde.StatusNotifierWatcher is on the session bus, Qt settles on a backend that can never work, and every later availability check fails. So the item is lost for good when the session starts us before the panel.

The fix is to make no tray call at all until the choice would come out right. I will create the QSystemTrayIcon lazily in a new makeStatusItem, and only when statusItemMayBeMade says so. Outside Wayland, judged by QGuiApplication::platformName() starting with "wayland", it returns true, so X sessions still make the item right away. On Wayland it requires three things: the session bus is connected, the watcher service is registered, and the watcher's IsStatusNotifierHostRegistered property, read through org.freedesktop.DBus.Properties.Get, is true. A watcher with no host means no panel is actually drawing items yet, which is why the property matters. The call blocks with a 500 ms timeout. A panel that does not answer counts as no tray yet, so a hung watcher cannot stall us. I am not trying to force Qt to redo its decision or to build the tray from scratch. The existing retry in showStatusItemWhenTrayAvailable already gives a natural point to try again.

showStatusItemWhenTrayAvailable therefore returns early only when an item already exists and is visible. With no item, it asks statusItemMayBeMade and makes the item if allowed. It shows the item only once one exists and isSystemTrayAvailable() agrees. The once-only waiting log stays as it is. Callers that wire up or retry this function need a look to make sure it is still called periodically while no item exists, since now a missing item means "retry" rather than "nothing to do".

Because the item may appear long after start-up, it has to catch up on state. showImage now records the requested icon in m_shownImage even while m_statusBarItem is null, and it still guards on the item, so early calls are harmless. makeStatusItem sets that icon, then the tooltip. It uses the localized TitleStr when m_strNetName is empty and otherwise calls updateToolTip, so a late item reports the joined network. awakeFromNib still calls showImage(m_imageNone) before the first attempt, so m_shownImage is never empty. The startup timer for attachAndJoin keeps its place and still runs regardless of the tray.

Anything reaching m_statusBarItem through statusItem() must now cope with null. I will note in the header that it stays null on Wayland until a host is registered, and check the other users of the pointer. The header also gains the two new private declarations and the m_shownImage member.

A test should pin down several things. On a non-Wayland platform the item exists immediately. With a Wayland platform name and no watcher, statusItem() stays null and no tray call is made. Once a watcher reports a registered host, the next retry creates the item, shows it, and gives it the icon last passed to showImage and the right tooltip for both the empty and non-empty network name cases.